The loan fixtures in this test file expect schedules of 1560 and 100000 rows, but both use a payment of 221.52. Now that an overpaid loan ends its schedule early, those counts are probably wrong. Each case needs a payment that really gives its stated length.

The fixture builds one weekly loan: 160000 at 6 % US, starting 03/15/2011, with txtPmt 221.52 for both variants. Variant 0 sets 30 years and expects 1560 rows. Variant 1 sets 100000 weeks and expects 100000 rows. The amortization overview is gaining an optional payoff, so a loan paid off before its length probably stops the schedule there. At 221.52 a week, more than the payment that exactly amortizes 30 years, variant 0 would end short of 1560 rows, and variant 1 would end far short of 100000.

I could lower the expected row counts instead. But those would depend on exactly where the schedule ends, and they would no longer test the long-schedule case these fixtures exist for. So I change the payments. For variant 0 I use 221.22, the solver's 30-year payment (221.2209 rounded), so the last of the 1560 rows still closes the loan. For variant 1 I use 180, below the weekly interest of about 184.62, so the balance never reaches zero and all 100000 rows stay.